When a file the installer must replace is held open by another program, the run fails partway through and leaves a half-updated installation. The installer should detect held files before it writes anything and name them and the programs holding them. It should then let the user close those programs and retry, or stop with nothing changed. The same applies when the installed main program itself is in use at start-up.

Today Run::install only checks disk space before extracting. spaceSuffices reads the payload header itself and rewinds the archive afterwards, so nothing else can reuse those entries. I'll read the entries once in install, rewind there, and pass the list to both spaceSuffices and a new check for held files. The new check resolves which existing files would be replaced, finds the held ones and the programs holding them, logs each one, and asks the user to retry. If the user declines, the run ends with a distinct refused outcome. If destinations cannot be resolved, I let extraction report it rather than block the run. At start-up there is a parallel step for an installed main program that is in use. If the user declines that retry, the run exits with a files-in-use code; if the user retries, the machine state is read again.

This header needs string IDs for those messages: the held-file list, the holding programs, a single held file, an "unchanged" notice, and the main program in use. Each but the "unchanged" notice takes its %1 argument as documented. The new IDs 1193–1197 must not collide with the existing ones. The matching string-table entries probably need adding too. Tests should confirm that a held file stops the run before any write, that a retry after the file is released proceeds, and that a decline leaves the installation untouched.